Pages hold characters that CP932 cannot store, such as the wave dash or rare kanji in a base address or file head. Today these are silently turned into "?" when the page is saved. They should survive the save instead, as character references in the page text or percent-encoding in the address list. Encoding should now refuse such text rather than mangle it, and the page writer tool should produce files the way Create and Save do.

The page writer tool builds a PageRequest, calls generatePage, and saves through FileIO::writeText. Encoding used to replace unmappable characters with "?". Encoding now returns a failure with Reason::NotInCodePage, so writing a page that holds such a character fails outright. The generator gets a codePageHolds callback and escapes whatever the callback says the code page lacks. If no callback is given, every character counts as held. The main window and the timing tool get Cp932::holds. This tool has to get it too, or pages with those characters are refused on write and the checks stop matching what users see.

I am passing the function pointer rather than hard-wiring CP932 into core. That keeps core free of platform code and lets tests pass an ASCII-only predicate. The generator tests pin down the escaped text, the percent-encoded address list, and the download lists keeping names as typed.